Several editor test files each define their own small helper that turns drawn text rows into an editor Level. The copies are nearly identical but drift slightly, since some accept an author and some do not. The pack-file test spells the same conversion out inline. I want one shared way for all these tests to build a Level from rows, so the tests stay short and consistent.

Today each of the document, solving, window and level-text tests has a `levelOf` in its anonymous namespace. Every copy calls `testing::levelFromRows` and copies the board, keeperX, keeperY and author into a Level with empty trailing data. `smallPack` in the pack-file test does the same thing by hand with a local `drawn` variable. Some copies take an optional author and some do not. The shared version should take the author with an empty default, so every existing caller keeps working.

I'll put the helper in a shared test header, drawnlevel.h, and include it in each of these tests. In the document and solving tests it replaces the packbuilder include, but the pack-file and level-text tests still keep packbuilder. I need to check whether the helper's namespace matches quarbel::editor, so the plain `levelOf` calls still resolve. `smallPack` then becomes a single `levelOf` call with "Ann". Its pack contents should not change, and the existing byte comparisons and round-trip tests guard that.